In the end-to-end tests for the account page and for the recorder's tables and hello flag, the test waits for the recorder to drop its client after the dialog is closed. That wait can fail or hang because the application side never gets to run its shutdown while the test is blocked. The wait should let the client finish disconnecting, with a bounded timeout, so that the tests pass reliably.

After `dlg.reset()` the test calls `m_sim.WaitFor` until `!m_sim.ClientConnected()`. The recorder serves one client at a time, so the main window's connection has to go away before `LoginAnswer` can log in as "guest". The disconnect probably depends on the application's own event processing, such as a socket close or deferred deletion running on the test thread. `m_sim.WaitFor` probably just waits on the simulator side without processing those events, so the client may never let go and the wait fails or stalls. The fixture's `Pump` helper already spins the event loop while it checks a predicate, so I use it with the same predicate and an explicit 30000 timeout. That keeps the condition the same and lets the disconnect actually happen. Writing a new event-aware wait in the simulator would copy what `Pump` already does.

This applies in three places: the two waits around the new-password and old-password logins in the password test, and the single wait in the tables test. Before using it I still need to check `Pump`'s signature and units. The assertions that follow stay as they are: "2468" gets HELLO48_ACK, "1111" gets BYE48, and "7093" gets HELLO48_ACK. Those tests, passing without timing out, are what pin the fix down.